Starting with --debug keeps no log, so whatever the start releases from an earlier run, or fails to release, cannot be read back afterwards. It should be written to standard error when the earlier run left something, and stay silent otherwise. The test stubs have to keep compiling against the new release signature.

To report only when there is something to say, the release hook has to tell its caller whether the earlier run left anything behind, released or still held. So the ReleaseLeftovers pointer type changes to return bool. In this test file two things follow. The stub record_release_dir only stores the runtime directory in g_one.release. It has to match the new type, so it returns false, since a stub has nothing left over to report.

The other piece is release_and_mark. It calls leftovers.release and ignores the result, because the media path does not print anything depending on it. I cast that call to void so the ignored bool stays explicit and does not trip a nodiscard or unused-result warning. A test should pin down that the stubs still record the runtime directory they are handed, and record_release the release_mounts flag too. Debug output then stays empty whenever the stub returns false.